Runtime routine and variable names such as HeapPtr, _ADRCache_, __pushString and __constset are written out as string literals across the code generator. A misspelling or a renamed routine can silently diverge between files. The names should be defined once and shared everywhere they are emitted or declared extern.

In CompileProgram I currently register "HeapPtr" and "_ADRCache_" as externs with bare literals. EnterBody emits ".stw HeapPtr,WA" with its own copy of the name. The store, push and parameter code likewise hardcode names like "__pushCString", "__FrameRelPtr" and "__MOVLBLA". Nothing ties the extern declaration to the emitted reference. If one copy is mistyped, the assembler or linker sees a different symbol and nothing here catches it. A central header of named constants under a Runtime namespace lets the compiler check every use. Here I include it and switch both UseExternName calls to Runtime::HeapPtr and Runtime::AdrCache.

I could have each file keep a local static constant, as EmitPopLB already does with MoveLBLA. That still duplicates names across files, so one shared header is better. The two local CallWithRegAdd helpers also fold into EmitRuntimeCall. The header's string values must match today's literals exactly. A test should check that generated assembly and extern lists are byte-for-byte unchanged, including for units, which skip the HeapPtr store in EnterBody.